In the customer list window, pressing a mouse button over a data cell shows that column's hint in the hint panel. Pressing on the list's title row does nothing. The title row is part of the list, so a press on a column title should show the same hint as a press on a cell in that column.

Right now `gridMouseDown` does two jobs. It picks the hint text from the column under the pointer, and for a right press on a data row it adjusts the selection before the context menu opens. It is connected to the grid's `mouseDown` signal, which probably fires only for the cells viewport, not the horizontal header. That is why a press on a title shows nothing. I'll move the column switch into its own `showColumnHint(column)` and have `gridMouseDown` call it before the selection logic. That way the header path gets the hint without touching selection. Calling `gridMouseDown` with a fake row would be wrong here.

For the header, I'll install the form as an event filter on the header's viewport. On `MouseButtonPress` I'll map the position with `logicalIndexAt` and return false so sorting and resizing still work. A press past the last section gives -1 and falls to the default branch, so the hint stays as it is. The existing `eventFilter` already handles Ctrl+A, so the header check goes in front of it. The header declaration and a `QMouseEvent` include also change. The test should press on the person column's title and expect its envelope hint.